At launch, the main window does not appear until the WebKit web context and the page view have been created and the page load has started. That startup work comes before anything is on screen, so the app feels slow to open. The window frame (title, size, icon, close handling) should appear as early as possible, and the page view should fill it afterwards. A launch with `--hidden` must still not flash a window. Automation, script dialogs, the close-refusal behaviour and page loading should keep working as they do now.

Today `create_main_window` does everything in one call. It builds the toplevel, sets title, default size, minimum-size hints, icon and role, then creates the `WebKitWebView` with the shared settings and content manager. Under automation it also injects the console recorder. After that it stores the view on the web context, wires `decide-policy` and script dialogs, adds the view, connects `delete-event` to the `on_close` function object, starts loading the page, and finally calls `gtk_widget_show_all`. The caller has to create the web context first. So nothing is shown until WebKit's context and view exist. The request to map the window is not even sent until the event loop runs.

I am splitting this in two. `create_main_frame` builds the bare toplevel and connects the close handler, and it can optionally show the window right away. It then calls `gdk_display_flush`, so the window manager gets the map request now and not once the main loop starts. The window manager can then map the window while WebKit and the setup are still working. `add_main_view` takes the existing window and does the view part: settings, automation recorder, `kMainViewKey`, local-page policy, dialogs, container add, load, and `show_all`.

One easier option is to keep the single function and just show the window earlier inside it. But the caller would still have to create the web context before calling it, and that context is the expensive part. Splitting lets `run_shell` order the steps as frame first, `set_main`, then `create_web_context`, then the view. The `MainWindow` struct stays, and the shell fills its two fields separately.

The close handler moves with the frame. A close request during startup then goes through `on_main_window_close` like any other, and the heap-allocated `std::function` is still freed by the closure's destroy notify. For `--hidden` the caller passes `show_now` false. I need to check that nothing shows the window in that case. `add_main_view` still ends with `gtk_widget_show_all`, so a hidden start appears to depend on the setup hiding it again, as the caller's comment says. That deserves a look to make sure no frame flickers. When the frame is already visible, `show_all` just reveals the new child.

The page address now comes from `context.main_window.page` directly, since `config` belongs to the frame function. The declarations in the header need new comments that say the frame is created without a page and the view function loads the page and shows the window.

A test should check three things. First, with `show_now` true the window is mapped before any web context exists. Second, with `show_now` false it is not visible. Third, after `add_main_view` the view is the window's child, it is registered under `kMainViewKey` for automation, and it has begun loading the main page. A close request that `on_close` refuses should leave the window open both before and after the view is added.